The benchmark helper sources, including the crowd-process wrapper, the crowd program, the refresh benchmarks and the timing harness, do not follow the project's code formatting. They use one-line if statements, one-line function bodies, access specifiers flush left, and some lines run too long. A formatting check over these files would flag them. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file compresses guard clauses onto one line. Examples are the early return in Sibling when readlink fails, the pipe2 failure return, the EINTR continue and the break in the read loop, and the close in Stop. The destructor body is also written inline. The sibling files follow the same pattern. RequestStop and SleepingThread are one-liners, the loops that install signal handlers and kill the children sit on a single line, the class header has flush-left public and private labels, and a few fprintf usage strings run past the line limit. None of this is wrong. It just was never run through the formatter, so any future edit would mix style noise with real changes.

I'd rather run the formatter over every benchmark source than fix spots by hand, because that makes its output the single reference. It also fixes how it treats these cases. The statement after an if or for goes on its own line without braces. Out-of-class function bodies get expanded. In-class short accessors like Sleepers() and Threads() stay on one line. Access labels get a small indent. Long calls wrap with their arguments aligned. The empty-bodied waitpid retry loops keep their braces. The change is whitespace only, so the logic stays identical, including the EINTR handling, the six-byte answer read and the descriptor closing. There is no behavioural test to add. What matters is that the formatter in check mode reports nothing for these files and that the benchmarks still build and run as before.